Hostile binary font files that declare far more work than they contain can currently make a read take seconds to minutes and grow memory by gigabytes. Tests need to show that such a read stays within a second and a bounded peak. They should run it in isolation so that the cost is measured reliably and a runaway read cannot take the test process down with it.

The support code only offers PeakMemoryGrowth, which runs the callback in-process and compares VmHWM before and after. That cannot give CPU time. The high-water mark is also sticky for the whole test binary, so an earlier case's peak hides a later one. An in-process read that blows up would hurt the whole suite. I want a helper that forks, runs the callable in the child, and reads the child's own getrusage through wait4. That gives user plus system seconds and ru_maxrss, which is in kilobytes, so I multiply by 1024. I subtract the parent's VmRSS taken just before the fork, because the child starts out sharing that resident size.

On edge cases: I flush stdio before forking so buffered output isn't written twice. The child catches any exception and leaves with _exit, skipping atexit handlers and gtest teardown. A negative return maps to 255, and the parent reports 255, a signal, or a failed fork or wait as exitCode -1. The header needs the ChildCost struct and declaration. The new hostile-font test should pin the exit code, seconds, and peakGrowth against kBoundedGrowth for each case.